`qrx demo` only exercises the index file today: it builds one from generated keys, changes it, and checks each step. Nothing shows the tool working with a sample database. I want the demo to go on to a second part, a tour of a generated sample database, with its size settable through the demo's options. That half should use the same reproducible generated names and the same timed, per-step ok/FAILED report as the first half, so one run covers both.

Right now demo.cc keeps everything it needs in an anonymous namespace. That covers the splitmix64 `Gen`, `make_key` (which builds a pronounceable word and appends '-' and a serial number) and `Step` (which times a step from its construction and prints a line with ok or FAILED plus the elapsed seconds). The database tour will live in its own file, demo_db.cc. It needs the same generator, so runs stay reproducible from `seed` on every platform. It needs the same word shape for names and the same step line format, so the two halves print one consistent table. Copying these helpers would let the two halves drift apart. So I am moving `Gen` and `Step` into this header and exposing the word part as `make_word`. `make_key` stays private in demo.cc and adds the serial suffix on top of `make_word`. The demo's keys are therefore unchanged, because the calls to the generator happen in the same order. `Step` times through std::chrono, so the header now includes <chrono>.

`DemoOptions` gets a `records` count for the sample database, defaulting to 100000 next to the existing `keys`. The argument parser probably needs a way to set it; that still needs a look. `cmd_demo` becomes the driver for both halves, and it returns 0 only when every step of both succeeds. A test should pin down two things: the first half's keys, and so its output, stay identical for a given seed, and a failing step in either half makes the exit status nonzero.